The request budget undercounts what a parsed call really costs. A tree's storage counts only the sizes it asks the allocator for, but a tree of small nodes takes about half as much again once the heap's size word, rounding and minimum chunk are included. The engine's working copy of a governed call's context is not counted at all, and it can be several times the tree. A client sending large, densely nested arguments can therefore make the process hold far more than the 256 MiB bound. The budget should charge what the allocator actually takes for a tree, and the engine's copy for as long as the engine holds it.

Today `CountedResource` keeps its own `std::atomic<size_t> live_`, adds the requested `n` on each allocation and subtracts it on each free. It takes or gives whole 64 KiB granules from the `RequestBudget` whenever the running total crosses a granule boundary. That design is fine for touching the shared budget rarely. But `n` is not what the heap consumes. Every block carries a size word, is rounded to 16-byte steps, and is never smaller than a minimum chunk. An array of one element asks for a 32-byte table but occupies a 48-byte chunk, so trees made of many small nodes are undercounted by roughly a third.

The first part of the fix is to count each block as `heap_chunk(n)`, which is the size plus eight, rounded up to 16, with a floor of 32. It has to be applied identically in `do_allocate` and `do_deallocate`. `memory_resource` hands back the same `n` on free, so the charge and the refund stay symmetric and `live_` returns to zero when the tree is gone. If they ever differed, the granule arithmetic on the subtraction side could underflow or leak budget. I make `kGranule` and `heap_chunk` public, probably so the benchmark and tests can use the same rule rather than a copy of it.

The second need is the engine's copy. Its size follows from the tree's size, so the caller must be able to read what the storage currently holds. I considered asking the resource itself, but the caller only has a `storage_ptr`. Instead, I make `live_` a `shared_ptr<std::atomic<size_t>>` owned jointly by the resource and an optional `CountedBytes` handle. `counted_storage` then takes a pointer to fill: callers that pass null keep today's behaviour, and the handle stays valid even after the storage is released.

`engine_working_copy` turns tree bytes into a charge. It multiplies by a ratio and adds a fixed per-call amount, using `kEngineCopyDivisor`, `kEngineCopyMultiple` and `kEngineCallBytes`, whose values still need checking against the benchmark's figures. I compute it as quotient times multiple plus remainder times multiple over divisor, so a large tree cannot overflow in the multiplication while small trees still get their fraction. The call path must hold a lease of that size from hand-off until the engine drops the job, not until the reply. A deadline can answer the call while the engine is still working, so the lease belongs in the reply handler's captures.

Tests should pin down several things. `heap_chunk` should give 32 for tiny sizes and 48 for 32 bytes. Parsing and then dropping a tree should return the budget to exactly its prior level. A `CountedBytes` handle should read the live total of a tree built in the storage. `engine_working_copy` should be monotonic and should not wrap near the top of `size_t`.